Polling the status of emulated flash chips while they report busy is slower than it should be. Every status read during a busy operation takes the full out-of-line path, even for the common short busy counts. The common case should stay cheap without changing how reads behave.

Right now the inline read_flash_chips returns the status when busy_left is zero. Otherwise, on a status read, it calls still_busy_after_status_read to count the busy operation down and decide. Any read that is not a status read returns 0. So every busy status poll pays for that call, even though most busy periods are short and never need the clock. I want to keep the call only for long counts that also watch the clock. For the rest, I decrement busy_left inline and return 0. A count that reaches zero this way still reads as busy on that read. The next read then sees busy_left at zero and returns the status.

The inline test covers two cases. One is busy_left equal to 1. The other is when the number of status reads so far is still below busy_reads_before_clock, where that number is emulated.faults.busy minus busy_left plus 1. Everything else falls through to the helper, whose result decides between 0 and the status as before. The risk is drift from the helper's semantics. I still need to check that it decrements the same way, and that it never returns not-busy for a count of 1 on that same read. A test should poll with busy counts below, at and above busy_reads_before_clock and compare the exact sequence of 0s and status values. It should also confirm that non-status reads never count down.